The save-data code still uses the file's own field names as its C++ member names. Combatant has CharName, CharLv, HP, OFE, DEF, WazaName and WazaPow. LoadValues has SaveKey, SaveCheck, SaveLv, SavePic, SaveName, SaveText and eight loose integers, SaveA to SaveH. These names are hard to read and do not say what the values mean. They also mix romanised Japanese with abbreviations. The members should get plain descriptive names, and the five and three related numbers should be held as arrays. The stored format, the field names that inspect reports and all behaviour must stay exactly the same.

The record types are being renamed alongside this file. Combatant takes hp, attack, defence, moveNames and movePower. LoadValues takes key, checkSum, tampered, storedLevels, storedPortraits, storedNames and storedText. SaveA..SaveE fold into a five-element fiveNumbers, and SaveF..SaveH into a three-element threeNumbers. The decoder and the sample parser are moving to the new names too. This file has to follow or it won't compile. Two places use the old names. StoreSaveData scales each value except the key and the check by the key into stored.numbers and copies the texts. EncodeSaveData overwrites the check value before storing.

The real risk is the field order, not the renaming. StoreSaveData relies on put() writing fields in order. The key comes first, then the check, then HP/OFE/DEF per part, then level and portrait per slot, then the move powers. After those come the eight extra numbers in the order F, G, H, A, B, C, D, E. So the initializer list has to become threeNumbers[0..2] followed by fiveNumbers[0..4]. Looping over fiveNumbers and then threeNumbers would read more neatly, but it would swap the layout. It would then disagree with DecodeSaveData, which reads kFiveField and kThreeField at their fixed positions. I'm keeping an explicit list of the eight values in the existing order rather than concatenating the arrays some other way.

Apart from that, the error text keeps showing the key through decimal(values.key). SaveDataFieldName still gives the file's original field names, so messages don't change. The key and the check stay unscaled. Only the scaled fields can fail the 32-bit range check. The first field to fail records its name, and the function then returns nullopt after all the numeric fields are written, before the texts are copied. In EncodeSaveData, the check argument, if given, still goes into checkSum. Otherwise the computed sum goes there, and the same message appears when the sum is out of range. SaveDataCheckSum and any other callers, such as the settings save that replaces the key or the inspect printer, probably need the same rename and should get a quick check.

A test should round-trip a Combatant and LoadValues with eight distinct extra numbers through EncodeSaveData and DecodeSaveData. It should confirm equality with the defaulted operator==. It should also pin each stored.numbers slot to the expected product so the F–H-before-A–E order cannot drift. The overflow message naming the field and the key is worth pinning as well.